When a unit has calculated an inlet heater and offers heater options, the switch to the smallest option that covers the calculated heater happens only in the dialog's condition frames. The selection form alone never does it. A request read from the form, or a computation run without the dialog, therefore keeps "calculated" where the dialog would show an option. The form itself should make this choice on the next computation. A size the user entered, an option the user chose, and a calculated heater that no option covers must stay as they are.

Today `TDlgSelect::PrepareConditionFrames` hands the unit's heater options to each frame. `SetupInlet` in the frame then looks at the heater set through `SetCalculatedHeaters` and picks the smallest option that covers it. The dialog sends that pick back to the form as though the user had edited the frame, and the form computes the unit again. So the rule lives in the widget, and the form's own `Request()` is only right after a round trip through the UI. I want the form to own the rule. It should remember, per mode, the inlet heater the last computation calculated. Before the next `ComputeCandidate` it should resolve that against the current candidate's options. The frame then only shows the choice the form already made.

That memory has to be cleared at the right moments. `SetMode` should record an option the user picked as theirs to keep. Picking a user size or "calculated" ends that. Switching to "calculated" from anything else forgets the held kW. `Reset`, `ApplyProject` and `SetRequest` all begin a fresh selection and should forget the heaters. They keep only an option the request or project file names as taken. The frame's `SetupInlet` changes to take the mode and simply display it, so its tests become a display test. That test also checks that a unit with no options has no option item and that showing the choice fires no change handler. The dialog no longer picks anything.

The form test should pin down the timing. On the first computation for NV-1000 at 250 l/s nothing has been calculated yet, so the choice stays as given. After a second computation, triggered by an altitude edit, the result should depend on the case. At -12 °C the heater needs more than 2.5 kW and no more than 4.5, so "calculated" becomes the NEH-315-4.5 option, checked by looking up the option id among `HeaterOptions`. At -20 °C the need is above 4.5, so it stays calculated. A user's 5 kW stays a user value at 5 kW.